Street names made of a direction alone come out wrong. 南路 with nothing before it, or after a blank as in 上海 南路, becomes "South Road" when the street is really called Nan Road. Likewise 东街 right after a district should be "Dong Street". Administrative divisions also need better handling: a larger unit after a smaller one (市 after 区) belongs to a street's name, and a quarter such as 方庄 after a district is a part of its own unless something joins it to a longer name. Words with a many-reading character such as 重安 should be offered once per reading, with apostrophes kept.

Today a kind-7 keyword joins a direction or number into the name only when exactly one Chinese character stands before it. ComposeJoining checks IsOneChineseCharacter(at.pass.before) and otherwise falls through to ComposeTermAfter. That is why 南路 alone, and 上海 南路 with its blank, keep the direction in English as "South Road". With nothing in front, though, a one-character modifier is the street's whole name. A two-character modifier such as 北四 of 北四路 is different and still reads as direction plus number. So I will add a second path into ComposeJoinedName: the text before is blank and the line's joined length is exactly one character, shorter than the keyword. ComposeJoinedName then has to spell from the keyword itself when the text before is blank, and drop the blank rather than glue it into the pinyin.

The second issue is in CarriesName. A kind-kkJoining line carries its name into the next pass, and so does a line whose term is one word, recomputed there with a local lambda each time. A division such as 天心区 should never be a name that a direction street continues. 天心区东街8号 should give "Dong Street" as a street of its own. 长沙东街 should still become "Changsha East Street", because 长沙's term is one word. I could test the term text for a division inside CarriesName, but these facts belong to the line, not the pass. So I will compute the division level and the one-word flag once in KeywordTable::Parse and store them on KeywordLine as division and oneWord. CarriesName then reads fields instead of scanning strings on every pass. The kkJoining branch also requires division == 0.

The wider division rules rest on that same level. The level of the last division seen decides whether a later division keyword is real. A larger unit after a smaller one, like 市 in 菜市口 after 西城区, is part of a name. An equal or smaller one still counts: a repeated district, 天心市黄浦市, 天心镇黄浦街道. Before any division has appeared, 市 counts wherever it stands, so 菜市口大街 becomes "Kou Street,Cai City". That result is ugly but consistent, and the test should pin it down so nobody mistakes it for a regression. A quarter name like 方庄 after a district is a separate part when two or more characters come before the next keyword. When nothing comes between, it begins the street's name. One character between, text glued in front, or a house number before it joins it into a longer name. A number or a stem-and-number like 丙8 ends such a name. I still need to check how the quarter code reads "before any district" for 大方庄芳古园, which is expected to give Da as a leftover part.

One existing expectation moves as a result. In 望京花园东区, 东区 after a compound is no longer "East Area" but "Dongqu". That fits the quarter rules, since a direction plus 区 there names a part, and I will update that case in the telling cases.

Separately, a character with several readings currently spells as "(zhong chong)an": the choice sits only around the one character, and the apostrophe rule cannot apply. In PartWriter::AppendPinyin, when TransliterateInto gives back null, I will fall back to AppendTransliteration into a reused string member. That writes the whole word once per reading, giving "(Zhong'an Chong'an)". The apostrophe then lands inside each choice. The common path stays a direct write into the reserved room.

The tests should pin down 南路 and 上海 南路 as Nan Road, and 中山南路 and 上南路 unchanged. They also need a small division keyword and pinyin table covering repeats, larger-after-smaller, the early-city case, and 东街 after a district against 长沙东街. Every quarter variant needs a case: part, street head, one-character join, glued join, after a number, after a blank, a bare city after a district. The last is 重安 with a choice per reading.